Opening an audio file by path hangs when the path names a FIFO, and it does not cleanly reject folders or devices either. The audio reader and the MP3 decoder should refuse anything but a regular file at once, with the reason in the error string, instead of blocking or misreading.

Right now openHandle passes the path straight to sf_open, and MP3Decoder::openFile hands it to mpg123_open. Both libraries open the name themselves. A FIFO put where a sound file should be makes that open wait for a writer, so the caller stalls. I want the file opened up front through RegularFile::open, which opens without blocking and refuses anything not regular, setting *error. The libraries then get the descriptor. For libsndfile I pass it to sf_open_fd with close_desc true, so I release ownership from RegularFile. sf_close closes the descriptor, and a failed open has already closed it, which avoids a double close. One side effect is worth noting in a comment: opened by descriptor, libsndfile no longer uses the name to guess the kind of a headerless file.

mpg123_open_fd never closes the descriptor, so the decoder keeps RegularFile as a member file_. That member is destroyed after the destructor's mpg123_close. The header comments also need updating to say non-regular paths are refused. Tests should check that a FIFO, a folder and a device path each return null at once with an error set. They should also check that an ordinary WAV and an ordinary MP3 still open and read.